Two gaps in the outgoing mail tests and the behaviour they should guard. First, quoted-printable bodies are checked only for round-tripping, so nothing stops a fold from producing lines longer than the 76 characters the standard allows, soft-break "=" included. Second, addresses containing other control characters, or longer than SMTP can carry, are not refused like the injection cases already are. They should be refused as sender and as every recipient kind, while a 254-character address still passes.

Today the quoted-printable test encodes all 256 byte values, folds the text at 76 and only checks that decoding gives the bytes back. A fold that makes 77-character lines, or counts the trailing "=" of a soft break against a different limit, would still pass. So I keep the folded text, split it on CRLF and compare the longest line with 76 exactly. That pins both sides: lines never exceed the allowance, and the folder uses all of it instead of quietly breaking early. MimeContentFormatter::fold still needs a look to confirm how it counts the soft break.

For addresses, unusableAddressesAreRefused covers only the CRLF command injection and the ">, <" splice. I add an escape character, to stand for control characters generally, and a 255-character address: 243 'a's plus "@example.org". SMTP's path limit leaves 254 characters for the address once the angle brackets are counted, so I also assert that 242 'a's plus the domain, exactly 254, gives an empty validationError. That fixes the boundary from both sides. The loop runs role from -1 (the sender) up to Bcc, so each new case is checked in every position. EmailAddress's validation will probably need to reject control characters other than CR and LF, and measure the length, for these to hold.